A window's picture source is tracked with bare magic numbers: 1 means the quarter-size log picture, drawn 1:1, and 2 means the eighth-size reel picture, drawn magnified twice. The code that sets and tests this value is scattered, and nothing ties the numbers to their meaning or keeps them consistent. I want named values for the source that every file shares, so readers can see what is meant and mistakes are harder to make.

Today `WindowData::source` is an int holding 1 or 2, and only a comment on the field explains what the numbers mean. Window creation, the logo window and `LoadFirstFrame` write a literal 1. `DrawImage` tests `== 1` to draw at zoom 1, and `ZoomDraw` tests `== 2` to double the zoom factor. This file also has its own `FetchSource` enum whose `FETCH_LOG` and `FETCH_REEL` happen to equal 1 and 2. Nothing enforces that match. I'll add a shared `PictureSource` enum next to `WindowData` and derive `FETCH_LOG` and `FETCH_REEL` from it, so the two can't drift apart.

I'll leave the field an int and not switch it to the enum type. That keeps the change small, and any code that assigns a fetch result into `source` still compiles. The numeric values stay at 1 and 2, so behaviour doesn't change. Every literal comparison or assignment needs replacing, and I should grep for any that remain. Tests should check that log pictures still draw at 1:1 and reel pictures at twice the size, including under zoom.